`audit` can only read pages from files and folders. A page produced by another program has to be saved to a temporary file before it can be checked. Passing "-" today gets reported as a missing file. Audit should accept "-" to mean standard input, like other command-line tools, and should refuse it when it is given more than once. Also, when audit's report can't be written out, for example because the reader of a pipe went away, the exit status should say that output was lost rather than look like a normal run.

Right now `CmdAudit` sends every word through `CollectPages`. That function asks `fs::is_directory` about the word and, when the answer is no, keeps it as a page path. `ReadPage` then calls `ReadPageFile(path, bytes)`. So "-" arrives as a file name, the read comes back `Missing`, and the user sees "Error Opening File" with "no such file or directory". Nothing in the current code treats "-" specially. At the end, `CmdAudit` returns `status`, which only reflects whether any page had problems. If `Print` could not deliver the report, the exit code still says "done" or "failed", as though the output had arrived.

I want "-" handled at the two places where a word becomes bytes. In `CollectPages` I check `word == "-"` before the directory test. That way a real directory called "-" never turns the stdin request into a folder walk, and the filesystem is not asked about "-" at all. Someone who means a file literally named "-" can write "./-". In `ReadPage` I pick the descriptor form of `ReadPageFile` with `STDIN_FILENO` when the path is "-", which needs `<unistd.h>`. I still need to confirm that the descriptor overload exists and returns the same `PageRead` states. If it does, failures keep flowing through the same reporting, labelled "-", and the `missingIsEmpty` branch simply never applies to standard input.

Reading standard input twice gives an empty second page, or worse, a page split between two entries. So I reject more than one "-" up front with `UsageError("standard input (\"-\") can be read once")`. Counting the words is enough. Pages found inside folders come back with their folder prefix, so only a bare argument can equal "-". An empty stdin should audit as an empty page, the same as an empty file would.

For lost output, I make the final return `ReportLostOutput() ? kOutputLost : status`. Lost output takes precedence over page problems, because the caller never saw the findings. The report is printed in `kPrintPiece` chunks, so a write failure midway is quite plausible on a closed pipe. Probably `ReportLostOutput` is shared with other commands, so I should check what message it prints and that it is only called once per run.

Separately, the `export --keep-head` code (`KeepHead`, `CmdExportKeepHead`) leaves this file. It now carries audit alone, and the header comment and the `HeadBlock.h`/`KeptHead.h` includes go with it. The export side is gaining ways to produce its output without writing it and to compare it with the page on disk, so keep-head probably belongs beside that. Wherever it lands, it has to keep its behaviour: it creates a missing page with only a head section, refuses pages in wide encodings, fails when the title has no end tag, and leaves an unchanged file untouched, times and all. The declaration and the command dispatch need a look so the command still resolves.

Tests should pin these down:
- Auditing a page piped on stdin gives the same report and status as auditing it as a file.
- "- -" is a usage error and reads nothing.
- "-" mixed with a folder works.
- A directory named "-" in the working directory does not change what "-" means.
- With stdout closed early, the exit code is `kOutputLost` even when pages have problems.
- The existing keep-head export tests still pass unchanged.